When the output stream stops accepting bytes partway through a GIF save, the save should fail cleanly with a write error instead of terminating or running on. This should hold for both the LZW and the run-length encoders, so that callers can catch the failure and recover.

Both encoders write their output through the stream's Write, which returns how many bytes it took. A zero return probably has to be checked wherever the encoders emit data blocks, so that it becomes an EWriteError rather than being ignored or aborting the process. I still need to look at every write path, including the final flush of any partial block and the terminator, and make sure they all check the return value. I'll throw the existing EWriteError rather than add a status flag, since the Encode callers already handle exceptions.

To test this, I want a stream subclassed from TMemoryStream that accepts a write only while the stored size would stay within 40 bytes, and returns 0 for any write that would pass it. I run it against 5000 varied pixels at 8 bits, 50 by 100, through both TLZWEncoder and TRLEEncoder via the TGIFEncoder base. For each encoder, Encode must throw EWriteError and must not terminate.